ImageControl can be built in two ways: from a resource name, which is decoded lazily and drawn sharply at the screen's pixel ratio, or from a ready-made QPixmap. Every window (main menu, theme window, info dialog, credits) still uses the pixmap form, so each picture is decoded as soon as the window is built, even for controls that start hidden. That form also keeps its own copy of the stretch cache. All image controls should go through the resource path, and the pixmap-based constructor should disappear.

Right now ImageControl::picture() has two branches. When m_resource is set, it uses res::stretched or res::picture at devicePixelRatioF(). Otherwise it takes m_picture, upscales it with res::atRatio, and for stretched controls it goes through a file-local stretched() helper. That helper keeps a static QHash keyed by the pixmap's cacheKey and the size in device pixels. So there are two parallel code paths, and there is a second stretch cache beside the one that probably lives in res. Callers also pass res::picture(name) up front, which throws away the laziness the resource constructor exists to give.

The fix is to drop the QPixmap constructor, the m_picture member, the anonymous-namespace stretched() helper and its QHash include. picture() then has one path: if m_resource is empty, return an empty QPixmap. Otherwise return res::stretched(m_resource, size(), dpr) when stretching and res::picture(m_resource, dpr) when not. I could keep both constructors and only switch the callers. But then the duplicate cache stays alive with no users, and future callers could still build eager pixmaps. Removing it makes the lazy path the only path.

The empty-resource guard covers a control built with an empty name: it paints nothing and does not ask res for "". In the header, the QPixmap constructor declaration and m_picture go away. Every construction site has to pass the resource name instead of res::picture(...): MainMenu (including the theme loop), ThemeWindow's hit marker, InfoDialog, CreditsWindow, and the HiDpi test rows. The HiDpi test should still check that both the plain and the stretched image control paint the sharper drawing at a high pixel ratio, now when they are built from names.